The headless and Qt back ends each carry their own copy of the logic that writes a dropped file's name into the caller's buffer for DragQueryFile. The behaviour should be defined once and shared, so the back ends cannot drift apart on truncation, null termination or return value.

Today both HeadlessPlatform::DragQueryFile and QtPlatform::DragQueryFile look up the drop, bail with 0 on a missing drop or an out-of-range index, and then inline the same copy. If the buffer is non-null and size is above zero, they copy at most size - 1 bytes, terminate with '\0', and return the full name length whatever was copied. That contract is subtle. A caller can pass a null buffer or zero size to learn the length, and truncation still returns the untruncated size. Two copies invite one being fixed and the other not.

I will declare a helper in the plat namespace, next to Install and Current, and have both back ends call it after their own drop lookup. The lookup stays in each back end because they differ: Qt goes through LiveDrop on drops_, while headless does a reinterpret_cast. The helper's definition still has to go in a shared source file. A test should pin down several cases: a null buffer returns the length, size 1 yields an empty string, an exact fit terminates, and truncation still reports the full length.